Tests that need a scratch directory each build their own path under the test temp dir, wipe it and recreate it in SetUp, then remove it in TearDown. This boilerplate is duplicated and easy to get subtly wrong, for example by forgetting cleanup or reusing a name. Give the tests one shared, reliable way to get a fresh directory that is cleaned up automatically.

Right now StatisticsFileTest builds dir as the "stats" subfolder of testing::TempDir(). In SetUp it calls remove_all and create_directories on it, and in TearDown it calls remove_all again. The other fixtures repeat the same pattern with their own names, such as "crawl-site", "backup" and "agent_checks". The agent fixture even derives its name from the current test info. Each copy has to get the ordering and the cleanup right on its own. I want one RAII helper, CTempDir, in support/TempDir.h. It creates the directory when constructed, exposes it through Path(), and removes it when destroyed, so the lifetime follows the fixture object.

In each fixture I declare a CTempDir member ahead of the fs::path member that copies scratch.Path(). That ordering matters, because members are initialised in declaration order. Where SetUp did nothing but prepare the directory, I can drop SetUp and TearDown entirely. The fixtures that also do other setup keep their SetUp and TearDown and only lose the directory handling. AgentChecksTest has to restore write permission on rodir in TearDown so the scratch directory can still be removed afterwards. ScratchTest no longer encodes the test name in its path, so CTempDir probably needs to make each directory unique itself. That needs checking, along with a test confirming that the directory exists and is empty at the start and is gone after destruction.